When a boat's track can't be read, the load warning always says something like "N fixes in the race window; the boat is left out". That hides the real cause: an unknown file extension, a missing track file, or a file that won't open. The warning should say what actually went wrong. Separately, an absurd race file that exhausts memory or throws some other standard exception should fail the load cleanly with a readable message instead of escaping.

Today readTrack returns only a bool, and readTracks uses it solely to decide whether to beep. An unknown format, a missing path and a failed open all return false, so readTracks only notices that sampleCount() is below kMinimumFixes and writes the fix count. I'll have readTrack return a small result carrying both the beep flag and a problem string. I'll split the combined format/path check so each case gets its own text, and use file.errorString() for open failures. A successful read returns an empty problem, so readTracks falls back to the fix-count wording. Keeping the problem out of RaceState avoids adding per-boat state that would later need resetting. The problem still only appears when the boat is actually dropped, so a boat with a problem but enough fixes can't get a spurious warning.

In loadRace I'll catch std::exception after LoadError, reset the state the same way, and report the race file name plus what(). Tests should pin the three new reasons, the unchanged fix-count message for short tracks, and a clean Failed result when a standard exception is thrown.